Reading every key and value of a section takes one keys() call plus one value() lookup per key, and each lookup searches the section again. Callers walking large plan files want one call that returns a section's keys and values together, in file order.

Today a section can only be read as keys() followed by value() for each name, and each value() goes through findKey. That is a linear scan up to kScannedKeys and a hash lookup after that. Walking all of a section repeats that search for every key, even though the section's keys are already held in order. I want an entries(section) call that returns (name, value) pairs taken straight from the Key records. The values must be the strings value() gives, quotes stripped and setValue changes included, so I would factor the value extraction into a shared helper. I also switch the name indexes to hash a view of the stored names instead of folded copies. That way findKey no longer builds a fresh folded string on every hashed lookup of a name with capitals or non-ASCII characters.

The test helper ExpectSameAnswersAsAFreshRead should pin down three things. First, entries() must match a fresh read of the written text. Second, it must have exactly as many pairs as keys(), in the same order. Third, each value must equal value() for that name. That covers sections edited by setValue as well as untouched ones.